On a HiDPI X11 desktop the clock window never takes the server-side "kept pieces" path, because it only works at scale 1. Every frame is therefore pushed whole. It should work at any integer scale where the frame and the window agree in device pixels.

Separately, the clock's tooltip text is costly to build: it binds the almanac and formats a date. Today the owner has to supply it up front, and so it is rebuilt far more often than anyone looks at it. The window should be able to ask the owner for the text only when a tip is about to open, and only once per hover.

ShowPieces gives up at once whenever frameScale_ is not 1 or the GdkWindow's scale factor is not 1. It also compares the GDK width and height straight against width_ and height_. Those are device-pixel sizes, while GDK reports the window in logical units. At scale 2 the path is refused even though the pixmaps, the frame and the X window all agree in device pixels.

The real condition is that the frame and the window share one scale. So I test frame.scale == frameScale_, that the GDK scale factor equals frameScale_, and that the GDK logical width and height times the scale equal width_ and height_. The paint side in OnDraw must match. The xlib surface wrapping FramePixmap is width_ × height_ in device pixels, while cr draws in logical units. Without cairo_surface_set_device_scale(server, frameScale_, frameScale_) the picture would come out doubled at scale 2.

Since this path now runs in more places, I want one log line the first time pieces are composed, giving the scale. It is guarded by a new piecesLogged_ flag so it is not logged on every frame.

For tooltips, the interface gains OnTooltipQuery. When it is set, SetTooltip with empty text but a non-empty area still turns has_tooltip on, and the text comes from the query. The catch is that GTK calls query-tooltip again on every pointer move while the tip is showing. Calling the owner's callback each time would bring back the per-move cost I am trying to avoid.

So I cache the answer in askedTip_, with tipAsked_ marking a hover that has already been asked. tipAsked_ is reset by SetTooltip and by OnCrossing, so each new entry into the face asks again. Inferior crossings return before the reset, so they do not count as a new hover. Within one hover the text stays fixed, which is fine for a clock tooltip.

The callback may destroy the window, so I copy alive_ and the std::function before the call and return FALSE if the window is gone. I also copy tooltipArea_ by value, because the callback could call SetTooltip and change it. An empty answer means no tip. The old path with plain static text and no query behaves as before. One limit remains: the area test runs before the query, so a pointer resting outside the area never asks, though a keyboard request skips that test.

Other files change with this. HeadlessWindow needs HoverForTooltip, so tests can rest the pointer and count the tips shown. Its SetTooltip keeps the area when the text is empty but a query is set. Tfrm_clock installs OnTooltipQuery with a large area and empty text.

Tests should pin down three things. First, the query runs only on hover, never on ticks. Second, an empty answer shows nothing. Third, a point off the area or on a pass-through pixel gets no tip. For the GTK side, the scale-2 pieces path is harder to test headlessly, so a manual check on a scale-2 X session is probably needed to confirm both the log line and correct painting.